When an input method is composing in the text view and something other than a key edits the text (a host call, a menu command such as delete, cut, paste or uppercase word, or the find bar), undo and redo no longer fit. The provisional text comes and goes without undo steps, so the recorded ranges count characters that later disappear, and undo puts text back in the wrong place. Such edits should leave an undo history that restores the original text exactly and redoes to the edited text. An edit wholly before the composition should let it carry on where its text moved.

Today `replaceCharacters` registers undo for the range it is given and hands the edit to `changeText`, whether or not marked text is present. Marked text is inserted and removed with no undo registration. So an edit at or after the composition records places measured in text that still holds the provisional characters. Once the composition ends, those characters are gone, and every later undo or redo step is off by the marked length. Keys do not hit this because they end the composition before editing. Hosts, menus and the find bar do hit it.

Trying to shift each recorded range afterward would be fragile. Instead, just before such an edit I turn the provisional text into typed text. I give it the typing attributes, which drops the provisional underline, and register an insertion undo step for it. Nothing in the text moves, so the ranges the caller already holds stay valid. I skip this when there is no marked text, while the input method itself is editing, when there is no undo manager, when registration is disabled, or while undoing or redoing. An edit whose end lies at or before the marked location keeps the composition, which just moves along.

The input method has to be reset when a composition ends this way. I reset it after the edit is done, because it may answer at once. `transformWords` and `delete_` also need to commit before they gather their ranges: words are read with their formatting, and deleting several ranges must not lose the marked text partway through. Tests should cover each kind of edit, check the resulting string and that no underline remains, and undo fully to the original and redo back to the edited text. A further test should show that an edit before the composition keeps it, with its marked range shifted.